When a module's settings cannot be written, for example because the disk is full or read-only, the failure goes unnoticed. We want a failed save to leave the previous file intact and readable, and the module able to see why it failed. Oversized or non-regular settings files should not be read.

Today save() writes "logLevel" into the document and hands the dump to fstools::savePrivateStringToFile. It ignores any outcome, so a caller has no means of learning that the write failed. readFile pulls the whole path into a string with readFileToString, whatever kind of file it is and however large. I want the file replaced whole or not at all. Whether savePrivateStringToFile already does that, and how it reports errors, still needs a look. I will pass it a reason string and keep the result in a saveFailure_ member. A good save clears it. An empty reason on failure becomes "unknown error" so that failure never reads as success. I will also add a size cap, kMaxSettingsFileSize, of 1 MiB.

On reading, only a regular file within the cap counts. Anything else is logged and treated as empty text, which the parser then rejects as a broken file. This keeps the existing behaviour of throwing and changing nothing. A test should mount a small private tmpfs, make it read-only or fill it, and save. It should then check that saveFailure() names the errno text and that the old file is unchanged.